Today the only way to take quiet stretches out of a recording is to type each one as a `--range` to `remove`, which is slow and error-prone for long speech. `split --silence` always cuts in the middle of each silence, so every piece carries half a silence at each end. I'd like `remove --silences` to find the silences and take them out, and `split --silence` to leave them out too. Both should keep a little of each silence so speech doesn't run together, with the amount set by `--keep`. Not one sample of sound should ever be lost. `split --every` should also accept minutes:seconds.

Right now silence detection ends at `FindSilences`, and `MiddlesOfSilences` turns its runs into cut points. `MiddlesOfSilences` takes the midpoint of every run that neither starts nor ends the file, so `split --silence` gives pieces that keep the whole silence, shared between neighbours. `remove` only knows typed rows. Typed rows are widened by 0.1 s on each side, and the segment-plan tests pin that behaviour. That widening is why I can't build silence removal by generating `--range` text: the ranges would grow into the sound. So `remove` needs found ranges that are cut to the frame. The plan side probably takes care of that through `PiecesOfRows` and rows that carry exact sample bounds, but I still need to check how `remove` hands those rows over.

The shared piece is pure arithmetic on the runs, so I'll keep it next to `MiddlesOfSilences`. `ShrinkSilences(silences, total, keep)` pulls each run in so that `keep` frames of it stay. The larger half, `keep - keep/2`, stays after the sound before it, and `keep/2` stays before the sound after it. A run that starts at frame 0 keeps nothing at the front, and one that reaches `total` keeps nothing at the back, because there is no sound on that side to protect. A run too short to give anything up (`end <= start` after shrinking) is dropped. `SoundBetween` then turns the shrunk runs into the complementary stretches up to `total`. `split` can make one piece per stretch, and `remove` can keep exactly those. Reusing the same two helpers keeps the two commands in agreement about where a silence ends.

In `split` I'll add `--keep`. Parsing goes through `Decimal` from 0 to 3600 seconds, and seconds become frames with `std::llround(keep * rate)`. When `--keep` is absent, the old midpoint behaviour stays. I'll also widen the usage check so `--keep` without `--silence` is refused along with `--threshold` and `--min-silence`. For `remove`, `--silences` and `--range` must not be combined, and `--keep` without `--silences` is a usage error. When nothing is asked, `remove` keeps 0.3 s. The remove help line changes to show the choice, "remove SOURCE TARGET (--range". A file with no silence at all gets exit 4 and the message "found no silence to remove: " followed by the path. Writing an identical copy with no comment would be worse.

The edge cases I care about are odd `keep` values, silences at either end of the file, short silences that vanish entirely, and `keep` of 0. With `keep` of 0 every run must survive unchanged, including the very short ones. `SoundBetween` uses `std::max` on `from` so that overlapping or touching runs can't produce an empty or backward stretch, and it skips a stretch when a run starts exactly where the last ended.

The unit test should use runs at the start, in the middle, too short, and at the end, with a keep of 200. It should show the start run becoming 0–900, the middle one 3100–3900, the end one 9100–10000, and the 100-frame one disappearing. The sound between should come out as 900–3100 and 3900–9100, and a keep of 0 should leave all four runs.

At the command level I'll write an 8 kHz file with digital silence at 3–4 s and 7–8 s, aligned to the detection windows so the runs are found to the frame. The test then compares output samples with spliced source frames. With `--keep 0.2`, 800 frames stay at each side. With no `--keep`, 1200 frames stay. `split --silence --keep 0.2 --name {n}` should give three files matching the same spans. The misuse cases and the no-silence exit 4 get their own checks. Separately, `split --every 0:04` should leave a last piece of the remaining 2 s.